Splitting a statement line's glyphs into words is slow on large statements. Every glyph goes through the general whitespace-splitting path, even though nearly all glyphs are a single plain ASCII character, and the SBI reader calls this for many lines that cannot matter. Word splitting should be faster for the common case while producing exactly the same words and extents as today.

Today `line_words` runs every glyph's text through `trim_start`, `white_space_pieces` and `trim_end`. That allocates a vector of strings per glyph, and it does so even when the glyph is one ASCII letter. The word-building logic also sits inside that loop. It opens a new `LineWord` when no word is open or when the piece is not the first one. Otherwise it appends to the last word and widens `x1`. I want a fast path for a single byte below 0x80. If that byte is whitespace per `is_white_space`, it closes the word. If not, it appends to the current word. To keep both paths identical, I'll pull the open-or-extend step into one local `append` lambda. It starts a word at the glyph's x0/x1 when none is open and otherwise widens `x1` with `std::max`. The general loop then becomes "close the word if this isn't the first piece, then append". That is equivalent to the old branch.

Multi-byte UTF-8 and multi-character glyph texts still take the old path, with leading and trailing blanks closing the word. The `word_gap_before` check still runs first for every glyph. Separately, the SBI reader's `reaches_money_columns` will skip `line_words` entirely when the whole line text has no figure match. Tests should pin down that words and extents are unchanged for ASCII-only lines, for lines with blank glyphs, and for glyphs carrying internal or edge spaces or non-ASCII text.